Today every update to the tenant registry (psi/tenants.json) rewrites the file, even when the requested change leaves it exactly as it was, for example renaming a tenant to the name it already has. Such no-op updates should not touch the file at all. An update that does change the stored text must still be written. If no registry exists yet, one must still be created.

psiUpdateConfig loads the config, applies the caller's change and then always calls psiSaveConfig. That clears each tenant's missing flag, pretty-prints the config to JSON and writes the file. So a change that alters nothing still rewrites the registry. Comparing the config before and after the change looks tempting, but it isn't enough. The stored text can differ from what saving would produce even when the in-memory config is unchanged: the file might be compact rather than pretty, or hold a field such as remembered_pwd that the change clears. The right test is whether the saved text would differ from the text on disk. So I'll move the "clear missing, pretty-print" step into a helper in an anonymous namespace, have psiSaveConfig use it, and have psiUpdateConfig compare read_file's result against that text before saving.

If the file can't be read, for instance because there is no registry yet, the comparison fails and we fall through to saving. A first update therefore still creates the file. Tests should check several things. An unchanged update on an empty data dir still creates tenants.json. A same-name psiUpdateEntry leaves the inode alone. Clearing a password in compact text does rewrite the file. A real rename persists.